On GTK, the log window's File menu shows "Ctrl+S" next to the Save item, because GTK adds the stock key of a stock item. In this window, though, Ctrl+S toggles the server. So the menu advertises a shortcut that does something else. The Save item should stay in the same place with the same label and help, still save the log, and show no Ctrl+S hint.

The log window's frame comes from wxLogWindow, and its menu holds an item with the id wxID_SAVE. On GTK that id makes a stock item, and GTK binds and shows the stock accelerator Ctrl+S beside it even though the label names no key. setServerAccelerator gives Ctrl+S to the server toggle, so the hint is wrong. Clearing the label's accelerator won't help, because GTK adds the stock key from the id. The fix is to take the id away. I'll find the wxID_SAVE item and its menu through the menu bar and note its position, label and help. Then I destroy it and insert a plain item with our own IdSaveLog at the same position. A handler bound on the frame sends a wxID_SAVE menu event through ProcessWindowEvent, so wxLogWindow's own save logic still runs.

If the item isn't found, I simply return. The position comes from a linear scan of GetMenuItems. The replacement must run before bindAppMenuHandlers and setServerAccelerator. The test should walk every non-separator item in every menu of the log window. It asks GTK which accel closures are bound to each item's widget and checks that none is Ctrl+S under the default modifier mask. It also confirms that an item labelled "Save As..." still exists.